Every time the script's lines change, each consumer works out the frames that players read for each line again: the preview over the picture, the sound strip spans, and the timing checks. This repeats the same parsing over all lines. The frames should be read once per change of a line and shared by everything that needs them, so editing stays quick on long scripts.

Right now MediaPlayer::ShowLines(const Script&) passes only the lines to the preview's SetLines. The preview then reads every line's frames itself in ReadFrames. LineSpans calls FramesPlayersRead on every line, and so does CheckTiming. The lines model is going to hold a LinesFrames that is read once for each change of a line. Each of these consumers should take those frames rather than parse the text again.

In this header I keep ShowLines(const Script&) for callers that have no frames at hand. It will just forward FramesOfLines(lines) to a new overload, ShowLines(lines, frames). That overload hands both to the preview and then tells the instant view that the lines changed, as the current single-argument version does. The include moves from Script.h to PlayerSubtitles.h, which probably brings Script in with it.

Callers that own the model should pass Frames() so the frames are not read twice. A test should check that both overloads show the same lines. One edge case needs care: a frames list shorter than the lines. CheckTiming stops at the shorter of the two, and the preview's OrderFrames still needs a look to see how it handles this.